When writing a device image, any failure of the macro-area write is reported as the keyboard being partly written. That holds even when the very first chunk never reached the keyboard and nothing on it changed. Users are told a repair is needed when nothing happened. The result should tell "nothing written" apart from "partly written", and both apart from "content written but the end of the transfer not confirmed".

Today WritePaged sends the source in chunks and returns the first failing result. It does not tell the caller how many chunks the keyboard confirmed before that. WriteDeviceImage only sees the error code, so it cannot know whether the keyboard is untouched or holds a mix of old and new. I want WritePaged to count the chunks that were confirmed. It resets the count to zero on entry, so an early kBeyondOffsets return also reads as nothing taken, and it increments only after a chunk succeeds. I make the counter an optional pointer that defaults to nullptr, so the other paged writers and the existing WriteMacros overload stay as they are. A new WriteMacros overload takes a reference for the one caller that needs it. I don't change the return value itself, because that would touch every caller.

The caller then treats the write as untaken only when the count is zero and NeverReachedKeyboard holds for the error. A zero count alone is not enough, because the first report may have arrived even though its reply was lost. Tests should cover a failure of the first chunk with no delivery (not written), a failure on a later chunk (partly written), and an EndTransfer failure after all content was taken (end not confirmed).